The check, the dump and the compaction all read long values through the strict row-reading rules. Today the long value walk takes those rules only as a run-time policy object, so every row it locates, whether a single row or each link of a chain, re-tests settings that never change for these callers. I want the walk to accept the strict rules in a form the compiler can fold away. Tolerant readers with a table-specific policy must keep working. Reported defects, their message text and the tolerant reach handling must stay exactly as they are.

Today `long_value_walk::Walk` is a template over `kTolerant`, `Where` and `Fn`, but it takes its row rules as `const RowReadPolicy&`. It hands that policy to `LocateRow` once for a single-row value and once per link while it follows a chain. The deleted-row, target-flag and owner rules therefore arrive as run-time fields. That holds even when the caller is one of the strict readers, whose rules are fixed. On a long chain that is a steady cost for no reason.

The row-locating code is being reshaped around a strict policy that is a type of its own, `StrictRowRead`, whose members are `static constexpr`. `kStrictRowRead` becomes an instance of that type, so it no longer converts to `const RowReadPolicy&`. Walk has to become generic over the policy, or it cannot be called with the strict one at all. I add a `Policy` template parameter ahead of `Where` and `Fn` and pass `rows` through unchanged. Callers with a real `RowReadPolicy` still get that instantiation, and strict callers get one where the policy tests are constants.

I could keep an overload of Walk for each policy, or branch on the policy inside it. Both would duplicate or re-test what the template already handles. The other files fold row location into `row_locate::Locate`, which takes an optional page: if the span is empty, it reads `pointer.page` itself. Walk never holds the page in hand, so it calls `row_locate::Locate(pager, version, {}, first, rows, label)` and likewise for `at` in the chain loop. The `LocateRow` wrapper is now a one-line forward to this same function. Calling it directly spares a layer of templates on each hop. The empty span stands for "read it", which is fine here because a real data page is never empty. The type check on `page[0]` comes after the read, so an empty page is never indexed.

While I am in here, I change `path` from a `const std::string&` bound at entry into a small lambda returning `pager.path()`. Every use of it sits on a defect path, so the pager is asked for its path only when a message is built. Each message keeps the same concatenation: `path() + ": " + where() + …` in place of `path + …`. I have to touch every defect site: the short reference cell, the inline overrun, the single-row length mismatch, the unknown kind, and the chain ending early, looping, having a short row or a bad last piece. The text must not shift, because tests and users match on it. The tolerant branches that call `pass` before reporting a defect, and the `unreadable` routing of locate failures, stay as they are.

The other callers of Walk still need a look to confirm they deduce `Policy` cleanly. Any place that stored `kStrictRowRead` as a `RowReadPolicy` will now fail to compile and needs fixing. The existing `LocateRow` policy test builds `RowReadPolicy strict{}` in its case table, since an array of `RowReadPolicy` cannot hold the new strict type.

For tests, I want a long value walked with `kStrictRowRead` to give the same bytes and the same errors as with a default `RowReadPolicy`. That covers a deleted chained row, a hop to an unflagged target, and a chain loop. I also want a tolerant walk under an owner policy to still reject a hop to another table's page. The defect messages should be compared as exact strings, so the lazy path lookup is shown to leave them unchanged.